The screenshot tool's Applications tab comes out empty on a desktop that names no default applications. There are then no rows to show, no extension sheet to open, and the captured pictures say nothing about the feature. The tool should still produce useful light and dark shots on such a machine. It should do this by giving a couple of the desktop's own menu applications some default file types, as if the user had set them. It must touch only the tool's own temporary home, never the real user's settings.

Today the capture loop goes straight into the light and dark passes of the Applications tab. The table is filled from whatever defaults the desktop already has, so on a system with none, controller.appController->rowCount() is zero and every shot shows an empty table. Opening the extension sheet of the first row also has nothing to act on. I want to handle only that case: when the row count is zero, I walk installedDesktopEntries(), load each one, and keep at most two file names. An entry counts if it loads, is not noDisplay, and desktopEntryLoadsInGio accepts it, which is the same filter the inventory uses, so the picked apps really show up. I then write a mimeapps.list in the tool's own home.path(), never the user's. The first id gets text, png and jpeg and the last id gets pdf and zip, so with two apps each has several extensions. If there is only one, it simply gets all five. I write the file only when it does not exist yet and at least one id was found.

After that I settle for 500 ms so the watcher can notice the change. I also set KestrowUserData to the home path, as if access had already been granted, so the page reads that home instead of asking. I still need to confirm that the controller reloads from the new file. A test should pin down that a fresh home without defaults still yields rows, and that an existing mimeapps.list is never overwritten.